Every static exchange evaluation currently zeroes both capture lists in full, even though only the entries below each list's length are ever read. SEE runs very often during search, so this clearing is wasted work. Remove that cost without changing any SEE result.

In `see`, the two `SeeList`s are declared as `lists[2]{}`. That value-initialises the whole struct: both `values` arrays of `SEE_LIST_SIZE` entries each, plus both `length` fields. The only thing that actually needs to start at zero is `length`. `append` writes at `values[length]` only while `length < SEE_LIST_SIZE`, and the list ends by its length, not by a sentinel, so no one reads stale slots. Clearing `values` on every call is pure overhead in a hot path.

I'll give `length` a default member initializer of 0 and drop the `{}` at the declaration. Resetting `length` by hand after declaring the lists would also work, but it is easy to forget at any new use site. Putting the invariant on the type means every `SeeList` starts empty. A comment on `values` will say it stays uncleared on purpose. I still need to check any other place that reads past `length`. A test should confirm SEE returns the same values as before, including for squares with more attackers than the list holds.